Decoded JPEG pixels differ depending on whether the machine runs the SSE2 kernels or not. Without the vector path, IdctStore falls back to the 32-bit transform IdctFull, which rounds differently from the 16-bit vector kernel. Every kernel set should decode to identical samples so that output is reproducible across machines.

Today IdctStore chooses kFullTransform and kQuarterTransform as IdctFullSse2 and IdctQuarterSse2 when ProcessorHasSse2() is true, and IdctFull otherwise. The non-SSE2 build of IdctFullSse2 also just forwards to IdctFull. IdctFull is 32-bit and more accurate, but the SSE2 kernel works on 16-bit lanes at a quarter scale, with saturating adds and high-half multiplies. So the two paths produce different bytes, and hostile blocks saturate differently. The reduced-size path always calls kReducedTransformsSse2, even when SSE2 is off.

Rewriting the vector kernel in 32 bits would slow it down, so I'll do the opposite. I'll write the 16-bit arithmetic one value at a time as IdctFull16: saturating add and subtract, MulHi, and the same pass order, columns first and then rows. That becomes the fallback for both the full and quarter transforms, and for the non-SSE2 IdctFullSse2 stub. The reduced table should switch on kSse2 as well.

IdctFull stays as the accuracy yardstick. I'll update the header comment to say so, and declare IdctFull16 for tests. One test should compare IdctFull16 and IdctFullSse2 byte for byte on random blocks that include 32767 and -32768, so that saturation is covered.